The test e-mail sent from the mail options looks exactly like a real host-down alert. Anyone receiving it could think a host really went down. Its subject and opening lines should make plain that it is only a test, and below them it should still show what a real alert would say.

Today CAlertMailTrial::Run builds its message with CHostDownAlert::ComposeMessage for the made-up host and sends that unchanged. Nothing in the subject or body tells the recipient it came from the options' test button. I don't want to give ComposeMessage a "test" flag, because real alerts should keep their own path untouched. Instead I'll add a static ComposeTestMessage on the trial class in this header. It calls ComposeMessage and then wraps the result: it prefixes and suffixes the subject, and puts a short test paragraph before the body. The rest of the body stays the real alert text, so the test still shows what recipients will see. The header needs forward-declaring CSMTPMessage and <ctime> for time_t.

Run switches to the new function before the existing FindLineBreak check, so the added text also goes through that check. Making the function static and public lets a test call it directly with a fixed time. That test should pin down the exact subject and the full body: the test paragraph, the blank line, then the unchanged alert text with its date.